When a drawing holds even one entity that no table scale can store, such as a line reaching 3e9 units, the whole file is refused as too large and the user gets nothing. Such an entity should instead be left out, the rest of the drawing converted and installed, and the user told once, with the file name, how many entities were dropped, without the old "too large" message. Separately, nothing here checks that a real DWG drawing converts end to end through the converter library the build stages. That path should be exercised whenever the sample drawings and the DWG reader are present.

The desktop conversion-run tests drive the window through `InsertFiles` and read what it tells the user from `w->messages`. The DWG tests so far cover missing DWG support and the temporary DXF that must be removed. Nothing at this level covers an out-of-range entity. In the engine, `too_wide.dxf` is now expected to convert with `ConvertOk`, `LeftOut` equal to 1 and `MessageEntitiesLeftOut`, where it used to give `ConvertOutOfRange` with `MessageTooLarge` and write no files. The window has to pass that outcome on, and that needs a test at this level.

For the left-out case I copy the engine's `too_wide.dxf` sample into the input folder as `wide.dxf` and insert it. The user should see exactly one message: the file name, a newline, the text of message 243 and the count " 1". Message 243 is probably the left-out text that `MessageEntitiesLeftOut` maps to. I still need to check that mapping and how the window appends the count. First I assert that `Msg(243)` is not empty, so a missing text entry cannot make the comparison pass by accident. I also check that message 19, probably the old too-large text, appears nowhere in the joined messages. Finally, `wide.dxf.pdb` must exist in the install folder, which proves the rest of the drawing was stored and not refused.

The second test covers a real DWG. The other DWG tests stub the converter, so they never reach the staged library or the Node-based reader. I do not want the test to fail on machines that lack these, so it skips in two places. It skips when `example_2000.dwg` is absent from the sample folder, which is `TVX_DWG_SAMPLES` if set and otherwise `shared/data/dwg` beside the source tree. It also skips when `/usr/bin/node` or the `@mlightcad/libredwg-web` package under the dist folder is missing. Reading the environment variable needs `<cstdlib>`.

I replace `w->CadConverter` with a lambda that calls `ConvertCadVersionWith` on the library at `TVX_DIST_DIR/CadConverterLibraryName`, passing the arguments straight through. This tests the same library the build ships, not whatever the default loader might find. I prefer this over setting up a search path.

After insertion the test expects no messages at all and a `example_2000.dwg.pdb` in the install folder. A file that exists is not enough, so I load it back with `LoadHandheldDrawing` into a `TObdDXF`, which needs the `load_table.h` include. I require `LoadOk` and more than 100 rows from `RowCount(true)`, a loose floor that still catches an empty or truncated table. Last, `TempLeftovers()` must be empty, and if it is not the test prints the names, so the temporary DXF is confirmed gone on the real path too.